The mouse pointer hot spots are in the wrong place for some cursors. Hand, Legs and Talk register clicks at a pixel offset that doesn't match the point the cursor image visibly indicates, so clicks land slightly off from where players aim. They should line up with the drawn tip or centre.

The kHotPoints table maps each forms::Pointer shape to the pixel offset inside its image that counts as the click point. Today Hand sits at (10, 2), Legs at (16, 28) and Talk at (6, 28). Legs and Talk are anchored near the bottom of their images. Legs should be centred like Eye and Buy, which stay at (16, 16), and Talk should sit just above that centre. The hand's fingertip is one pixel higher than recorded. I'm correcting the numbers in the table rather than adding per-cursor adjustment code elsewhere. The table is already the single source, and the twips helper converts these pixel values for the rest of the forms code. So Hand becomes (10, 1), Legs (16, 16) and Talk (16, 13).

A related oddity is that the desktop's mouse position starts at the origin. With corrected hot spots, that could look like a real point over a control before the pointer has ever moved. Starting it at (-1, -1) keeps it outside until the first move. A test should check the hot point returned for each pointer shape. It should also check that a scripted click on a control maps to the intended pixel once the offset is applied.